When two operators count the same player, each in a separate program, the statistics editor only shows what the row held at its own last store. Clicks made in the other program afterwards never appear until something else reloads the row. While an editor is shown, it should keep showing what the other program has counted.

Today the editor reads its row when it loads it. After that it only learns the row back from the answers to its own stores through `store_`. The show event only schedules a console refresh. A program that keeps counting elsewhere leaves the editor stale, and the two-program test only expects at least the local clicks. I'll add a repeating `lookAgainTimer_` in the header next to `refreshTimer_`. On each tick it calls `store_.LookAgain()`, guarded by `Visible() && !IsClosing()`, so a hidden or closing editor does no reads. `Event_Close` stops the timer. The show event also calls `LookAgain()` so a reopened editor catches up at once. As I understand `LookAgain()`, it reads only once the editor's own stores are answered, so it never races a pending store. This uses the existing store rather than a second reader.

The interval defaults to a second. It needs a testing setter: 0 disables it, below 0 restores the default, and it takes effect for editors opened later. The editor fixture turns the reads off, because extra reads at the machine's pace would upset tests that count statements. The two-operator test sets the interval to 10 ms and waits until the shown assists equal the full total from both programs. The helper program gets a "show" command with a deadline.